On Windows, setting ORVALIS_TRANSCRIPT to a path with non-ASCII characters, such as a Korean folder name, fails in the GUI launcher. The variable is read as narrow ANSI text, so the transcript file cannot be opened. The path should be honoured exactly as the user typed it, the same way other environment-based paths are.

Today ChosenTranscript calls std::getenv("ORVALIS_TRANSCRIPT"). It returns nullptr when the variable is unset or empty, and otherwise passes the raw char* to the Transcript constructor. On Windows that buffer is in the active code page, not UTF-8, so any character outside it is lost before Transcript ever sees the path. The drive-path code is moving to the shared EnvironmentText helper from platform/native_path.h, which reads the variable as UTF-16 on Windows and returns an optional string. I'll use it here too instead of adding a separate Windows branch in the launcher. That lets me drop <cstdlib>.

An unset or empty variable has to keep meaning no transcript. I believe EnvironmentText returns nothing for both cases, as the DrivesRoot change assumes, but I should confirm the empty case. I also need to check that Transcript turns its string into a file path through NativePath, or the UTF-8 text will be misread when the file is opened. A test should set a non-ASCII transcript path and check that the file is created under that exact name.